The check-in flow test for the work list is unreliable. The click on the row's event button can fire before the table has finished building its cells. The second list it opens is configured only after it is already on screen, so it may load the wrong work type. The test should pass deterministically.

The test has two weak spots. In the first block it waits until `list->rows()` has two entries and then immediately calls `clickIn` on `eventBtn%1`. Rows being in the model does not guarantee the table view has created and laid out the per-row button widgets. Those probably appear only after queued events run. Advancing the harness clock by zero first, with `h->advance(0)`, drains pending events without moving simulated time, so the later 600 and 2100 steps keep their meaning. That is lighter than adding another `waitFor` on a widget lookup.

The second block creates the list with `push(new MyWorkListVC)` and sets `workType = 2` only afterwards. If the view controller starts loading when it is pushed, it probably fetches with its default type, and the single-row `J9004` assertion then depends on timing. I will construct it, set `workType`, and then push, the same way the first block does. The test should show that after check-in only J9004 remains for type 2.